The session servers end on a signal or on a client timeout by having a global instance pointer set volatile flags from a signal handler, and by closing the client's input from inside that handler. This is fragile. Sessions should stop cleanly on a stop signal and time out idle clients without that signal-handler state, while still logging why they ended.

Today POP3 keeps a global cPOP3_Instance. POP3_SignalHandler calls OnSignal through it, which sets timeout_ on SIGALRM and quit_ on any other signal, and then closes fd 0 to break the pending read. The command loop re-arms alarm() around each line. The same pattern repeats in SMTP, FTP, HTTP and IMAP, and IMAP has its own EndInput/EndOutput and volatile command timing on top of it. I want one shared stop mechanism in session_stop.h. The handler only calls Core::RequestStop, and the stream notices the request at its next wait. Timeouts become a per-read deadline plus an idle limit on the stream, with no SIGALRM.

So in the header OnSignal and the extern instance pointer go away, timeout_ and quit_ become plain bools, and POP3_SignalHandler stays declared because the handler installer still takes it. The loop sets timeout_ and quit_ afterwards from the stream's EndReason. A test should check that a stop signal during a read ends the session with quit_ logged, and that a silent client is closed with the timeout message.